The graph window always shows the whole sweep and the full level range. On a crowded spectrum it is hard to read a narrow signal, to place a marker on the exact point, or to run a peak search inside a small band. Users want to zoom into part of the graph in the window. The mouse wheel should zoom it, Ctrl+wheel should zoom the levels, and a dragged rectangle should zoom to that area. A middle-button drag and Shift+arrows should pan. Escape and a "Zoom to Fit" command should return to the whole graph. Printing still draws the whole page.

At present the view renders the page from the document plus markers and places, and always fits the whole graph. Mouse handling assumes that page x maps straight onto the 501 display columns. The readout, marker dragging and peak searches all rely on that. Once a zoom exists, each of these needs to know which part of the whole graph the window actually covers. So the view has to own a ViewZoom, pass it into the render options in paintEvent, and convert page points back into whole-graph terms before picking a column.

I'll keep the existing column rule unchanged when the x range is fitted. ColumnAt uses trunc(pageX*501/W) there, which is how the instrument's program counts. When zoomed, it picks the column drawn nearest, because column p sits at (p+1)/501 of the full width, clamped to 0..kLastMarkerPoint. FullX and FullY convert page coordinates to whole-graph fractions, and they guard against a zero W or H before the graph has been laid out. Shown() exposes the visible point range so that Max Peak looks only at what is on screen. FollowMarker pans when the arrow keys move the highlighted marker out of view, leaving a 5% margin. The drag rectangle needs a QRubberBand, and I hold it in a QPointer so a deleted band is never touched. A middle drag needs a start point and a start zoom.

SetZoom returns early when nothing changed, so wheel ticks at the limits don't repaint. The main frame gets a "zoomfit" command on Escape and in the View menu. The key handler only takes Escape while zoomed, so Escape still means what it did before when the graph fits. A test should check that one notch at the centre gives about 0.1..0.9, and that Ctrl changes the height only. Zooming out past the whole must return to XFit. A 50–60% rectangle must show points 250..299, and the readout and a dragged marker must land on the column under the pointer.